When the sample table has more rows than the screen can show, the window stops growing and the table scrolls inside it. The column captions are part of the table's first row, though, so they scroll out of sight with it. A user working on row 40 can no longer see which column is which. The captions should stay visible above the rows whenever the table scrolls, each one over its own column. When the table fits and does not scroll, nothing should change. Keyboard focus moving through the rows must never leave a field hidden under the captions.

Today TSampleScrollArea wraps the table with no frame and no horizontal scroll bar. Its viewport and the table paint no background of their own. Fit_Table resizes the table to the viewport's size, expanded to the table's size hint. When focus moves into the table, Show_Focus calls ensureWidgetVisible with the default margins. The column captions are plain QLabels inside the table's grid, so once the vertical scroll bar moves they leave the top of the viewport along with the first row.

Reparenting the real captions out of the table would break the grid: their column widths come from the table's layout, and other code and tests find them through the table, for example through Header_Labels. So I leave them where they are and lay an opaque strip over the top of the viewport. The strip holds one twin QLabel per caption, with the same text, alignment and font, each set to the caption's own geometry. The area's constructor takes the captions as a QList<QLabel *>, and the header declares the strip, the list of twins and Place_Caption_Strip. The strip fills with the Window palette role so rows passing under it do not show through. Scrolled to the top, it covers the real captions exactly, so nothing looks different. The twins get an empty accessible name so a screen reader does not read every caption twice.

Place_Caption_Strip hides the strip when the scroll bar's maximum is not above zero or there are no captions. Otherwise it copies each caption's geometry to its twin and takes the lowest bottom edge as the strip's height. It gives the strip the viewport's full width, raises it and shows it. The geometry has to follow the captions, which move whenever column widths change. So I install the area as an event filter on each caption and re-place the strip on Move and Resize, and also on the scroll bar's rangeChanged and at the end of Fit_Table. The existing eventFilter already handles the table's LayoutRequest. The caption check goes in front of it and does not return, so that path still runs. I cast with qobject_cast to QLabel before the contains test so that other watched objects simply miss.

Focus needs care. With the default margins of 50, ensureWidgetVisible can scroll a field to 50 pixels under the top edge, which can now be behind the strip. Show_Focus should ask for an x margin of 50 and a y margin of at least 50. While the strip is visible, the y margin becomes the strip's height plus half of 50, or 50 if that is larger. The check uses isVisible, so a table that does not scroll keeps the plain margin.

For edge cases: the strip starts hidden, so a window that fits its screen looks the same as before. Caption texts are copied once at construction, so if captions ever change text at runtime the twins would go stale. I should check whether any caption is retitled, probably none is. Whoever constructs TSampleScrollArea must now pass the captions. That caller, likely the dialog, probably uses the table's Header_Labels, and it still needs a look.

The test should scroll to the maximum and process events. Then, for every header label, it finds a label in the viewport that is outside the table and has the same text. That twin must be visible to the dialog exactly when the table scrolls. When it does scroll, the twin must be in sight, have the caption's x position mapped to the dialog, and have the caption's width.